When an AVI is added and the media library gives no audio count for it, either because it cannot read the file or because it reports nothing for a file without audio, the program tells the user the file "holds no audio stream". That claims something the library never said. Only an explicit count of zero should get that message. Any other answer besides one, including no answer at all, should get the usual "Only files with one audio stream can be added." message. The open-dialog test should also pin down every filter entry, not just the count and two samples.

Today `TMainForm::AddAVI` opens the file with MediaInfo and asks for the general "AudioCount". If the open fails, or the library returns an empty string, the code replaces the value with "0". That sends the file down the zero-audio branch, and the user is told the file holds no audio stream. The tests match this behaviour: both avi_no_audio.avi and a junk file named junk.avi expect "<name> holds no audio stream."

The trouble is that an empty answer is not a zero. A file MediaInfo cannot parse tells us nothing about its streams. For avi_no_audio.avi the library gives no count at all rather than "0". Turning silence into a definite claim misleads the user. What I want is narrower: only a literal "0" counts as "no audio", and everything that is not "1" gets the one-stream message. That covers several streams, an empty answer and a failed open.

One option is a third branch for the empty case with its own wording. That would mean a new message string and probably a new language entry, for a case the user cannot act on any differently. The simpler fix is to stop defaulting the value. I will make `audioCount` a const taken directly from `MediaInfoText` when the file opened, and an empty QString otherwise. The existing `== "0"` test then catches only a real zero, and the not-"1" path already produces the one-stream message. I will also rewrite the comment above it, so nobody restores the default later thinking it was an oversight.

Edge cases follow from that. When the open fails, the string is empty and the file falls through to the one-stream path. I need to check that this path still calls `MediaInfo_Close` and `MediaInfo_Delete` on the handle, the way the zero branch does. A handle that never opened must also be safe to close there. Nothing should be added to the list, and `AVIInput` must stay unset in every one of these cases.

In the tests, I will hold the one-stream text in one local and compare all three messages against it: the no-audio AVI, the two-audio AVI and the junk file. The test comments will say that a file without audio gives no count from the library. The message counts (1, 2, 3) and the row counts stay as they are, and rejected files must still add no rows. I will also reword the junk-file comment from "holds no audio" to "gives no answer".

While I am in this test file, the open-dialog test only checks that there are ten filters, that entry 9 is "All supported files…" and that entry 1 ends in the MPEG patterns. I will set every `OpenDialog_*` language string to a short known label, so the filter texts are fixed. Then I can compare the whole list in order: AC3, MPEG with its three extensions, OGG, PCM, the combined Lists entry, LST, MUX, Containers, AVI, and the all-supported entry with every extension. The selected index still has to be 9, and no rows or enabled start button should result from an empty choice.